The game's configuration class can't be created by its name "scripts.MyAssets", and its settings can't be read by name, so the start-up code that looks up classes by name can't find it. Building the class also doesn't do what its own header promises. The constructor only has a comment saying controls get bound later, so input stays off and none of the named controls (up, action2, Key 0, esc and so on) respond to their keys. Making it by name should switch input on, bind every control, and expose every setting for lookup by name.

Right now the MyAssets constructor does nothing except carry a comment deferring control binding to somewhere else. The header already says the constructor "turns input on and defines the named controls", and there is a controls() table of names and keys sitting unused. So the cause is plain: nothing calls tessark::Input::enable() or defines those controls. The fix is to have the constructor enable input and walk controls(), calling Input::define with each name and its keys. The source already pulls in the engine, and it needs engine/Input.h.

For by-name creation, I make MyAssets derive from runtime::Object as well as tessark::AssetLoader, add RUNTIME_CLASS, and add a NoInit constructor that skips the side effects. staticClassInfo() builds a ClassBuilder for "scripts.MyAssets" and registers every static setting as a staticField, 29 of them from landscape through androidPublicKey. registerClasses() adds the class to ClassRegistry::global(). I could have written a separate lookup table of setting names, but the class registry is how the rest of the runtime finds fields, so it's better to stay with it.

The by-name method needs care. loadScenes has a typed signature: it takes a std::map<int, std::string> and a Progress callback. I expose a by-name "loadScenes" that takes a dynamic map argument and fills it with scene id → name from sceneNames(). Two edge cases follow. If there are no arguments it does nothing, and if the argument isn't a map it returns quietly rather than throwing. The preloader progress isn't reported this way. loadResources has no by-name form, because it needs the loader's typed resource assets. I'll note that in a comment so nobody thinks it was forgotten.

Tests need input state reset around each case: Input::resetStatics, the event pump reset, a stage attached, and MyAssets::resetStatics in teardown too. One test registers the class and creates it by name. It checks the result casts to AssetLoader, that input is enabled, and that each key press reports exactly the expected held controls. Return should hold both action2 and enter, X only action2, and R "Key 0". Another test checks the class name, the static count of 29, and sample values such as scaleMode 2, stageWidth 1024, initSceneID 28, gameImageBase "1x" and startInFullScreen true.